The plot window's figure is a picture only, so a screen reader user gets nothing useful from it. The figure should carry an accessible description that sums it up in words: how many lines there are, each line's slope and intercept with the Z level it stands for, and where the lines meet. That way the result is usable without seeing it.

In the probe window, the widget named "plot" draws the simple-slopes lines, but nothing says what they show. Asking QAccessible for that widget's Description text probably returns nothing useful today. The figure already knows its lines: each one is tied to a Z level such as 1 std above or below the mean and has a slope and an intercept, and the lines share a crossing point. The summary should be built from that same data whenever the figure is redrawn, and set as the widget's accessible description. I prefer that over a separate label because a screen reader reads it straight from the focused plot.

Edge cases still need a look. When lines are parallel there is no meeting point, so that sentence should be left out, not filled with a bogus X. When the plot keeps an old figure after a faulting Compute, the description should match the figure that is actually on screen. The test drives the first example, opens the plot, and checks that the description contains "3 lines", "For 1 std above the mean of Z: slope 0.75, intercept 2.5", "For 1 std below the mean of Z: slope 0.25" and "All lines meet at X = -2". That pins down the wording and the number formatting.